ChildProcess::ReadLine returns an empty string as soon as its timeout runs out, even if the child has already written output that is sitting in the pipe. Callers using a zero or nearly spent timeout lose data that could be read right away. ReadLine should still collect whatever is ready before giving up.

Inside ReadLine's loop, the remaining time `left` is checked before polling. If `left.count()` is zero or negative, the function returns `{}` without ever calling `::poll` on `m_process->out.native_source()`. So a caller who passes a zero timeout, or whose deadline expires mid-line, never gets bytes that are already in the pipe. The fix is to stop treating an exhausted timeout as an early exit. Instead, `left` is clamped to zero with `std::max<long long>` (which means including `<algorithm>`), and poll is always called. A zero timeout makes poll a non-blocking check: ready data still gets read, and otherwise poll returns 0 and we return empty as before. The check on `wait.fd` stays as it is.

A negative value must never reach poll, because -1 would block forever. That is why the clamp is needed instead of simply dropping the condition. Tests should cover two cases: ReadLine with a zero timeout returns a line the child already wrote, and it returns empty promptly when nothing is pending.